`vantor --version` prints only "vantor <version>". That cannot tell apart two builds made from different commits, or a dirty checkout, that carry the same version number. A build made from a git checkout should name its source revision on a second line and keep the first line unchanged. A build that knows no revision, such as a release tarball, should print the version line alone. `--help` should not mention the revision.

Today the unit-test helper `answer` calls `answer_command_line` with the argument vector, a fixed "9.8.7" version and two temporary files. For `--version` the helper expects exactly "vantor 9.8.7\n" on standard output and nothing on standard error. The version is the only identity a build reports. I want to pass the revision into `answer_command_line` as a trailing argument, the same way the version is passed. `main` gets it from a header the build generates, which defines `VANTOR_REVISION`. The function stays testable with any string, and the build system owns the work of asking git. I give the helper an optional `revision` parameter that defaults to nullptr, so the existing calls keep compiling and keep passing no revision.

The output format is "git revision <rev>" on its own line after the unchanged first line. The new unit test should pin this with a describe-style value such as "v1.0.0-3-gabc1234-dirty". An empty string must yield the version line alone, so the implementation treats empty the same as null. `--help` must not leak the revision. The integration test that runs the real binary can no longer expect an exact string. It should check the prefix, check that any second line is "git revision " followed by one word and a newline, and require that line whenever the source directory is a git checkout.